The index builder's sorted runs use more memory than `run_bytes` allows. Only the entries count toward a run, yet sorting a run also allocates a record and a position for every entry, plus a large counting table. The sort itself spreads entries only by the top sixteen bits of the key and then compares within each bucket, which costs too much time on large rebuilds. Entries also have to be added one call at a time. Runs should stay within their memory budget and sort faster, and a caller holding ready-made blocks of entries should be able to add them in one call. The index files written must not change.

Today `sort_buf` finds the prefix that every key in the run shares and drops it. For each entry it takes sixteen key bytes after that prefix as two 64-bit numbers. A counting pass on the top sixteen bits of the first number fills a 65537-slot `start` table and a second vector of `n` items, and each bucket is then sorted with a comparator that checks `h.descending` at every step. Meanwhile `run_entries` is simply `run_bytes / rec`, so the items (about 24 bytes each), the `order` array and the counting tables all come on top of the budget the caller set.

The fix for the budget is to charge each entry for everything it needs while its run is sorted: its record, one sort item, and one `uint32_t` in `order`. So `run_entries` becomes `run_bytes` divided by that sum. This makes runs smaller for the same `run_bytes`, so the builder test's numbers have to follow. With its budget, the merged-runs test now gets twenty-entry runs and 150 runs over 3000 entries, where it got 64 and 47 before. It still has to show that the merged build writes the same file as a single run.

For speed I want to use the fact that the sixteen bytes are already in the items. An MSD radix sort works on one byte at a time. It counts the 256 values at byte `d`, and if one value holds every item it moves to the next byte without rearranging anything, which handles stretches of bytes all the keys share. Otherwise it permutes the items in place by swapping each one straight into its byte's part, then recurses into each part at `d + 1`. The in-place permutation is why I need no second vector of items: one `items` array, filled once from `buf`, is all the sort uses. Small parts of at most 48 items, or any part that has used up all sixteen bytes, go to `std::sort`. That sort compares the two numbers, then the rest of the key from `buf` only when `rest < k`, then the record number. Recursion goes at most sixteen levels deep, and the count table is a 257-slot array on the stack, not a 65537-slot vector.

Descending order comes out of the comparator entirely. I sort ascending and write `order` reversed. This is sound because the comparator is a total order and entries do not tie once the record number is compared. It also removes the branch on every comparison. The result has to match the old order exactly, which the run-comparison test and the benchmark's new `--keep` option for byte-for-byte comparison of index files can confirm.

Edge cases need care. An empty or one-item run returns at once. A part where every item has the same sixteen bytes reaches `d >= 16` and falls to the full comparator. `skip` can be the whole key, in which case `rest` equals `k` and no extra key bytes are read. `at` stays a 32-bit index into `buf`, as before. `SortItem` has to be visible to the constructor so its size can enter the budget.

Last, `add_entries` takes `count` entries laid end to end in the same layout as `buf` (key, then the record number in this machine's order). It copies them in chunks no larger than the room left in the run and spills whenever the run fills. Like `add`, it refuses input after `finish` and reserves the run's buffer up front. The caller that now unpacks each block into separate `add` calls can pass the block straight through. A test should check that both ways of adding produce the same file, including when a block crosses a run boundary.